The media and layout library dialogs each carry the same four boilerplate overrides for counting, naming, renaming and deleting records. These differ only in which library they read. I want that shared behaviour written once, so that each dialog supplies only its library and new library dialogs need no copies.

Right now CMediumTypeDlg and CLayoutSetDlg both derive from CLibraryDlg. Each implements RecordCount, RecordName, RenameRecord and DeleteRecord by forwarding to a private Library() accessor. The bodies are identical apart from the manager type, CMediumlMan or CPrtLayOutlMan. Both managers expose GetRecordCount, GetRecordPtr with a name field, Rename and Delete, each returning nonzero on success. A class template over the library type can carry those four overrides. It leaves the base untouched and asks only for a pure virtual Records() accessor. A non-template virtual interface would not work, because the two managers share no common base type that the dialogs use.

Each dialog then derives from the template and renames Library() to a Records() override. The header now needs the full manager include instead of a forward declaration, because the template calls members on it. Callers in OnSave, ShowRecord, OnUpdate and OnInitDialog switch to Records(). The constructors forward through the inherited constructor. IMPLEMENT_DYNAMIC can keep naming CLibraryDlg. That only changes how the runtime-class chain reports the base. The shared text ids such as 51637 move into named resource ids at the same time. A test should check that listing, renaming and deleting still act on the passed library when one is given, and on the application's library when it is null.